The keyboard model pushes every repaint area, strip toggle and prompt-timer change straight into the view through an observer the view registers on itself. Because of this, the model cannot sit in the core layer. It also cannot be driven by the exercise run without the window reacting to each step separately. The run should own the keyboard state and publish what changed once per operation, and the view should only draw what it is handed.

At present KeyboardView takes a mutable KeyboardModel, calls SetObserver(this) in its constructor and clears it in its destructor. The model then calls AreaChanged on the view for every rect it touches. It also forwards strip, prompt-timer and type-for-me changes, which the view re-emits as signals for the main window to act on. That makes the model know about a UI observer. It also means double-clicks in frmZentavo go straight to m_keyboard, bypassing the run.

I am moving the model to core and having it collect changes into a change record, areas plus strip and prompt-timer flips, that a caller takes. The view then needs only a const reference, no observer registration and no destructor. It gets a public AreasChanged(vector) that loops over a private areaChanged holding the existing per-rect invalidation logic, including the prompt-image special case. I considered keeping the single-rect entry point public, but batching matches how changes are taken. The window must route double-clicks through m_run, and strip and timer handling moves out of the view's signals, so the view's type-for-me and timer signals should probably go. The repaint test must take changes and feed them to the view explicitly. It should still pin that only keys 10 and 11 are repainted, and the signal test goes.